Update sources can write anything into a version string. An App Store answer, a Sparkle feed, a GitHub tag or a brew cask may carry NULs, bell or escape bytes, C1 controls, line or paragraph separators, or direction overrides. These land as they are in the record's latest version and in remarks such as the "needs macOS" line. That text is shown on one line beside app names, so it can break, reorder or garble the display. Versions and minimum-system strings from every source should arrive as plain one-line text. A GitHub repository name containing a space should also produce no release-notes link.

Today each source's version text goes into the record as written. The App Store's `version` and `minimumOsVersion`, a Sparkle item's version, and a GitHub `tag_name` with its leading "v" dropped all flow into `latestVersion` and into remarks unchanged. Invisible characters survive, and so do characters that reverse the following text or break the line. The display puts this text on one line next to the app name, so a hostile or careless feed controls how the row looks. I want one rule for all sources rather than ad hoc stripping in each parser. A one-line trim applies it: separators that mean a break, such as U+0085, U+2028 and U+2029, become spaces. Other controls and direction or zero-width marks are dropped. Ordinary visible text, including non-ASCII letters and emoji, stays as it is.

The new test feeds one messy version through each path. The App Store and GitHub cases should both read "2.0 beta". The Sparkle one, with an entity-encoded separator and U+0085 inside the word, should read "2.0 be ta". The store remark must also show the cleaned minimum system, "16.0". The brew cask case expects just "2.0". I suspect the cask version is already cut at whitespace or a separator somewhere along that path, but I need to check that the trim runs there too and does not merely happen to give that result.

The GitHub link question is related. The existing GitHub reasons test only asks that `notesURL` start with the github.com prefix. That holds even for the repo "not a repo", whose link then contains a space. The saved state refuses such a URL when reading it back, and a refused state file costs the user's skips and holds. So that case should carry no notes link at all, and the normal "o/r" case should give exactly the releases page. Asserting the exact value is stronger than the prefix check. I'll build the notes link only when it passes the same readable-URL test the state decoder uses. The GitHub release parser needs the same check for `html_url` and asset links, so an unreadable link is treated as absent while the release itself still counts.

Besides the unit tests, an end-to-end check is worth having. A release with hostile links, followed by a skip and a hold, should leave a state file that decodes and loads with those skips and holds intact.